The code that computes one frame's size in a bitmap strip is copied in several places. In the Cairo graphics code and the Cairo bitmap class, each spot divides the strip's width or height by the frame count, depending on whether frames run horizontally or vertically. Each copy has to guard against a zero or negative count on its own, and the copies can drift apart. The frame size should come from one place that every caller shares. The Cairo file also has two anonymous namespaces back to back, which should be one.

Today DrawBitmapRegion and ScaleAPIBitmap in the graphics file each work out a frame's width and height inline. If the frames are horizontal, the width is divided by n; otherwise the height is. CairoBitmap::Frame, DeviceFrame and Region do the same arithmetic on their own dimensions. Each caller clamps the count with std::max(…, 1) before dividing, so the only thing protecting against a zero count is every copy remembering to do it.

I'll give APIBitmap two accessors, FrameWidth and FrameHeight, which take the frame count and the orientation and do the clamping themselves. That means the header needs <algorithm>. Putting them on the bitmap, and not in a free helper inside the Cairo file, makes sense because CairoBitmap already calls GetWidth and GetHeight on itself, and the graphics file holds an APIBitmap (api, src). Both sides then reach the same code. The callers still compute n for other uses, such as the frame index bounds in Frame, so their own clamp stays. Their zero-size checks on fw and fh also stay, because integer division can still give 0 when the strip is narrower than the frame count.

While I'm in the file, I'll merge the anonymous namespace that closes after the dlopen helper into the one that holds DrawCall, so it becomes a single block.

A test should check FrameWidth and FrameHeight for both orientations, for a count of 0 or less (treated as 1), and for a width that doesn't divide evenly (truncation). It should also confirm that frame extraction gives the same sub-rectangles as before.